When the music object cannot be constructed, the sound controller swallows every exception, so unrelated errors and bugs get hidden as "no sound". The BGM and SE table loaders also report failure when there is simply no sound device, which aborts startup for no reason. A way to set the BGM and SE master volumes is also missing. Sound should degrade quietly only on genuine construction failures.

Right now soundctr_t::create wraps the umlib::music_t construction in catch (...), so any throw at all ends in destroy() and a false return, whatever caused it. The vscreen tests are moving from expecting an int throw to construction_error_t from base/failure.h, so the umlib objects probably throw that type now. I'll catch only const construction_error_t& and let anything else escape, where it shows up as a real fault. That also means including base/failure.h, and I'll sort the includes while I'm there.

load_bgm_table and load_se_table return false when music is null. Running without sound is a supported mode, since the benchmark calls create(nullptr, false), so a missing device shouldn't look like a load failure. Both will return true in that case. I also need set_master_volumes(bgm, se), which forwards to each group's performance. It has to return early when music is null, like the other calls, and it's worth a look that bgm_group and se_group are always set whenever music is. Tests should check that the loaders succeed with no music object and that setting volumes then does nothing.